When the serial port cannot be opened or fails during an exchange, the user only sees our generic message, such as a send failure. It does not say why. If another program holds the port, the user is not told which one. If the system refused for some other reason, the system's error text is not shown. A second problem: when a report line arrives but the line drops before its line feed, the partial report is decoded and displayed as a complete status. The user should learn the actual cause of a port failure, and should be told when a displayed status is incomplete because the reply was cut.

Today `Tell` stores the message in the record and passes it to `host.ShowMessage`. It never looks at the port. Whatever errno the port recorded on a failed open, send or read is lost to the user. `AwaitReport` has a similar gap. It calls `ReadLine` and returns the buffer as soon as `accepted(line)` holds, whatever `status` was. A config or modem report that was interrupted by a hangup therefore passes as a complete one. `ReadBackConfig` and `ReadModemReport` then decode it and show it as the device's status.

The port already keeps `LastError()` and `LastErrorDevice()`. The serial port tests pin these: ENOENT for missing links, ENOTTY and EISDIR for non-terminals, EINVAL for bad rates, and EWOULDBLOCK plus the slave path when a second opener is refused. A bad handshake leaves 0, because that is not a system failure. A fresh successful open resets the error to 0. So `Tell` can ask the port directly. If the error counts as a port failure, it fills `record.systemError` from `SystemErrorText(err)` and `record.cause` from `PortFailureCause`. It then calls `host.ShowPortFailure` in place of the plain message. For EBUSY or EWOULDBLOCK, the cause also gets a description of who holds the device, from `CPortHolders().Describe(port.LastErrorDevice())`. I only run that lookup in the busy case, since for other errors it has nothing to add.

One trap: `LastError` may still hold an error left over from an earlier exchange. `Tell` can also be reached before this exchange has touched the port. So I add a `portTried` flag. `Begin` clears it and `OpenPort` sets it. `Tell` falls back to `ShowMessage` unless the port was tried in this exchange and the error is a real port failure. A handshake refusal leaves error 0. It probably is not a port failure, so it keeps the ordinary message.

For the cut reply, I give `AwaitReport` an out-parameter `cut`. When a line is accepted, `cut` is set if `status` is not `PORT_OK` and `IsPortFailure(port.LastError())` holds. The aim is that a line ending on a real port failure counts as cut. A read that simply stopped at the byte timeout probably does not, though I still need to check what `ReadLine` reports in that case. I considered warning right away, inside the read routines. I chose to leave the decoding as it is and let `End` report it, once the routine is over and the port is released. That keeps the flow of both routines unchanged. `End` then sets `record.cause` to `kTextReplyCut`, records the system text, and calls `ShowPortFailure` with an empty cause before `ExchangeEnded`. `replyCut` is a member, cleared in `Begin`, so a cut reply does not leak into the next exchange.

This needs matching work elsewhere. The class header needs the two new flags. `IExchangeHost` needs `ShowPortFailure`, and every host and test double must implement it. `ExchangeRecord` needs `cause` and `systemError`. The texts need `kTextReplyCut`, and the port failure helpers and the holders lookup must exist. I also have to confirm that `IsPortFailure(0)` is false, because both guards rely on that.

The tests should pin several cases. A failed open on a busy port shows a port failure whose cause names the holder. A failed open on a missing device shows the system text and no holder lookup. A `Tell` before any `OpenPort` still goes through `ShowMessage`, even when the port carries a stale error. A report whose line is lost before its line feed is still decoded, and `End` then raises the cut-reply failure before `ExchangeEnded`. A complete report raises nothing extra at `End`.